Two font tests each build their own copy of the same sweep. One checks that ASCII advances match a layout. The other checks that printable ASCII is drawn exactly as a layout would draw it. Each sweep walks faces, heights, weights, slants and renderings, and each builds its own failure message. The copies have already drifted: the drawing test skips some heights and the semibold weight that the advance test covers. I want both tests to walk one shared set of every font variant the program's windows can ask for, with the same failure descriptions.

Both tests currently repeat the same shape. For each rendering they set a ScopedFontRendering. Then, for each of six faces and each height, weight and slant, they fill a LOGFONTW, call FontSystem::instance().realize, take the font system's mutex and check something. The advance test uses heights -8, -11, -13, -16, -21, -32, 15 and 16 with normal, semibold and bold. The drawing test uses only -8, -11, -13, -21, -32 and 16 with normal and bold. So the drawing test never tries -16, 15 or semibold. Each test also has its own code for the printable ASCII string and its own streamed message naming the face, height, weight, italic and smoothed.

I'll pull the sweep into one template helper. It takes the list of renderings and a callable that receives the realized font and a prebuilt description string. The face list and the fuller height and weight sets live in one place, so the drawing test gains the cases it lacked. That is the point of the change, since those sizes and that weight are ones the program asks for. The renderings stay per test. The advance test runs the default and slight-hinted grey smoothing. The drawing test also runs full hinting with RGB subpixel order. Passing them as an initializer_list of FontRendering keeps each call site short. I'm not parameterising the other dimensions: a test needing a smaller sweep would bring the drift back. The printable string becomes a small function returning the characters from space up to, but not including, 0x7F.

The edge case that needs care is ASSERT inside the callable. Today an ASSERT_EQ or ASSERT_TRUE inside the nested loops returns from the TEST body, so the first mismatch stops the whole sweep. Inside a lambda, the ASSERT only returns from the lambda, and the loops would keep going. They would pile up failures across hundreds of variants. So after each call the helper checks ::testing::Test::HasFatalFailure() and returns if it is set. That keeps the stop-at-first-failure behaviour. The EXPECT_TRUE on showPrintableAscii stays non-fatal, as it was.

Locking stays as it is now. The mutex is taken after realize and held while the check runs, because createLayout and showPrintableAscii are used under it today. The callable receives the font as a const RealizedFont reference. That assumes charWidth, createLayout and showPrintableAscii can be called on a const font. I need to confirm this against the class, or the lambdas won't compile. The description is built before the lock from toUtf8(face), the height, the weight, and the italic and smoothed suffixes, matching the old messages. Each test then prefixes its own detail: the character for advances, the text for drawing.

Nothing outside this file needs to change. The helper only uses the existing FontSystem, ScopedFontRendering and toUtf8. std::iota and std::wcsncpy are already in use here, so their headers are presumably already included. I should check that <initializer_list> comes in transitively, or include it.

As for what the tests pin down, that stays the same, now over a wider set. Every printable ASCII character's charWidth must equal the pixel width of its logical extent in a layout. Drawing the full printable string, a kerning- and ligature-prone sample, and a single "x" directly must produce pixels identical to a laid-out line. This must hold for every variant, including -16, 15 and semibold in all three renderings. The drawing test will take longer. I accept that, since this is the coverage it should always have had.